When a hex COE value is written with a plus sign before its 0x prefix, such as "+0x0A35", the reader counts the sign-and-prefix form as extra digits. That can throw off how it recognises a narrower export from the digit count. Sign and prefix should not count as digits.

In take_value, for a non-decimal radix and a token without a minus sign, the code strips a leading "0x" only if the token starts with it, and only then strips a "+". For "+0x0A35" the first character is '+', so the prefix check fails. The sign comes off, and note_number_width is handed "0x0A35", six characters where "0A35" gives four. With widths mixed like this, the digit count and the top-bit notes built on it go wrong.

The general reader already has written_digits, which skips blanks, then a sign, then 0x, and keeps leading zeros. Rather than patch the ordering here a second time, I'll expose it from its anonymous namespace and call it from take_value on the whole token. I'll do the same with the duplicated "Find header" console lines as show_header, which lets the COE file drop <iostream>. The prefix is stripped only when more than two characters follow the sign, so a bare "0x" stays as written. The test should read "0FD3, +0x0A35, 0x8FD3, 0FD3" at 24 bits and pin digits at 4, with one top-bit hit first seen on line 2.